The UI code still follows older conventions. The theme header sits outside the kit folder, and file-local helpers have capitalised names like SeverityOf and Badge. The rest of the code uses lower camel case. The message box source should match the new layout and naming, so that the project builds once Theme moves under the kit and reads the same throughout. Behaviour must not change.

The message box includes "ui/Theme.h". The theme header is moving into the kit folder next to the widgets, the way the other dialogs and the shot tests now include "ui/kit/Theme.h". If this include is left alone, this file alone breaks the build. Its two helpers in the anonymous namespace are also named in the old upper-camel style. SeverityOf maps the title to a Severity, treating "ERROR" case-insensitively and accepting the product's "Warming" spelling. Badge draws the round "!" or "i" badge at the screen's pixel ratio.

I am only renaming: SeverityOf becomes severityOf. Badge becomes badgePixmap rather than plain badge, because the constructor already has a local QLabel called badge, and the new name also says what the function returns. I leave their logic untouched, including the title comparisons and the question flag for Buttons::YesNo. Because the new call is longer, it gets wrapped across two lines. I should probably search for any other callers or headers that still say "ui/Theme.h". The existing dialog screenshot test should still render the message boxes with the same badges.